In the CUPS queue printing test, the check that the "Pintando" queue refused the job sits under a brace-less if inside the loop over cases. That style invites mistakes when the block is edited and may trip compiler or lint warnings. Braces are wanted, with test behaviour unchanged.

Inside the loop over the queue cases, the test ends with an `if (c.fila == "Pintando")` whose only body is `EXPECT_TRUE(rejeitou)` plus a trailing comment. gtest's `EXPECT_*` macros expand to if/else-based statements, so using one as the sole unbraced body of an `if` can trigger dangling-else warnings on some compilers. It also makes it easy for a later edit to add a line that silently falls outside the condition. Wrapping the body in braces fixes both problems and matches the braced `if` blocks elsewhere in the loop.

I keep the same condition, the same assertion and the comment explaining that the queue refused after claiming to accept jobs. Nothing else in the file needs to change. The final `EXPECT_EQ(cups.Trabalhos().size(), 1)` after the loop stays as it is. This is purely structural, so the existing test already pins down the behaviour: only the "Pintando" case expects `rejeitou`, and exactly one job reaches CUPS.